The Environments and Repository test fixtures each set up a temporary app data folder and then install and remove a commit hook to count saves, the same way in both places. I want that save counting shared, so every fixture gets it the same way and cannot forget to clear the hook.

Right now, init() in TestEnvironments makes a TTempAppData, checks IsValid(), resets FSaves and calls TObjPersist::SetBeforeCommitHook with a lambda that captures this and bumps FSaves. cleanup() clears the hook and then resets FData. TestRepository has the same code. If a fixture skips the clearing, a lambda holding a dead this stays installed. I want the hook's lifetime tied to an object, so I'll add a TSaveCountingAppData subclass of TTempAppData in the test support code. Its constructor takes an int& and installs the hook, and its destructor clears it.

Because the hook the object installs now holds a reference to FSaves, FSaves should come before FData in the class. Members are destroyed in reverse order, so FData, and with it the hook, goes first. cleanup() then only needs FData.reset(). init() still sets FSaves to 0 before building FData. The existing tests that check save counts should pass unchanged.